Startup is slow because of how the button art is prepared. Each strip of button images is cut into cells, and each cell is saved as PNG bytes that the button decodes once. Writing those bytes takes longer than everything else the buttons do at start. The cells never go to disk. They live in memory and are read back a single time, so heavy compression gains nothing. The cells should be produced much faster and must still look the same, with correct colours and transparency, including fully transparent pixels.

Right now `CutCells` decodes the strip through cairo with `ReadPng`, paints each cell-wide slice into its own image surface, and hands that surface to `cairo_surface_write_to_png_stream`, which sends the output to `WritePng` to be added to a `PictureBytes` vector. Cairo's PNG writer offers no control over zlib level or row filtering, and it compresses hard. For bytes that are decoded once straight from memory, that compression is pure waste, and it is the startup cost.

Cairo's API offers nothing to tune here, and writing the surface through a different cairo call would still use the same encoder. So I plan to drive libpng directly from a new helper that takes the cell surface and returns its bytes. It sets compression level 1 and `PNG_FILTER_NONE`, because filter selection is wasted work when the output is barely compressed. The cell is still a valid PNG, so the button's decode path probably needs no change. That is worth checking, along with the fact that the build now links libpng directly rather than only through cairo. The old `WritePng` callback becomes a libpng write function that reads its target vector from `png_get_io_ptr`. libpng also demands a flush callback, which can do nothing.

The pixel conversion is the delicate part. Cairo image surfaces hold native-endian 32-bit words of premultiplied ARGB, while PNG RGBA is straight alpha in R, G, B, A byte order. I read each row as `uint32_t` words at `data + y * stride`, because the stride can exceed width times four. I take alpha from the top byte and red, green and blue from bits 16, 8 and 0. Each colour is un-premultiplied as `(v * 255 + a/2) / a`, which rounds rather than truncates. When alpha is zero the colour is forced to 0 to avoid dividing by zero. I must call `cairo_surface_flush` before reading the data pointer, so that any pending drawing has landed. This assumes the surface format is ARGB32, which is probably how the cells are created. That needs confirming, because RGB24 would leave the top byte undefined.

Error handling follows libpng's setjmp model. If `png_create_write_struct` or `png_create_info_struct` fails, or the surface data is null, I destroy whatever was created and return empty bytes. `png_destroy_write_struct` accepts null pointers, so one cleanup path works for all three cases. The row buffer is allocated before `setjmp`, so a longjmp skips no construction. The only thing it would abandon is a vector, and that vector is not mid-construction. On failure the function returns an empty vector, as the old code effectively did if cairo failed. Whether the button copes with empty bytes is worth a look.

`CutCells` itself barely changes: it pushes the helper's result instead of building bytes inline. The `<png.h>` include is added. `ReadPng` stays, because decoding the strip still goes through cairo.

A test should cut a small strip containing opaque, half-transparent and fully transparent pixels in distinct colours, then decode each cell. It should check that the width equals the cell width, that the height is unchanged, and that the straight-alpha RGBA values match the source within rounding. It should also check that transparent pixels come back as all zeros and that the number of cells equals the strip width divided by the cell width. Comparing the decoded output against the old cairo-encoded output pixel for pixel would show that the speedup does not change how the cells look.